When creating a file, directory or similar object fails partway through, the storage container made for the new inode is left behind in the pool. This happens when a later step of the database write fails, or when the write's commit fails. The inode never exists, so the container is orphaned. It takes space and may clash with later names. A failed create should leave storage as it was before, just as a failed delete already gives back the containers it took away. Containers made for new inodes should go when their write fails and stay when it commits.

Today `Container_Removals` only deals with containers that a write deletes. It renames each one it can keep to a kept name, and removes at once any that cannot be kept. `committed()` unlinks the kept names, and `failed()` renames them back, warning if a rename fails. Creation in `ostrel_db_create` is a separate path. For types 1, 3, 4 and 6 it calls `ostrel_storage_create` to make the container, then writes the container text with `ostrela_db_inode_write_text`. Nothing records that this container was made. If anything fails later, including the commit, the container stays in the pool with no inode pointing to it.

The simplest fix is to give the existing per-write object a second duty, since it already has the committed/failed hooks. I'll add a `make(name)` that calls `ostrel_storage_make(name)`, which I believe is the storage call that actually brings the container into being. `make` then records the name. `committed()` drops the record. `failed()` removes each recorded container with `ostrel_storage_remove`. I do this before the kept containers are renamed back, so a made name cannot collide with a restored one. I could instead remove the container directly in the error branches of `ostrel_db_create`. That would miss failures that come after the function returns, above all a failed commit. I'd rather keep a single undo point per write.

In `ostrel_db_create`, `changes.removals().make(container)` is chained after `ostrel_storage_create` with `||`. Any failure then returns `QEL_ST_NO_CLEARTEXT`. So `ostrel_storage_create` now only names the container into `container`, and `make` creates it. That split needs checking in the storage code. If `ostrel_storage_create` still creates the container itself, `make` would probably fail or make it twice. If `make` itself fails, nothing is recorded, which is correct. The class comment also needs updating so it covers made containers.

Tests should cover three cases. First, a create whose inode text write fails: no container remains afterwards. Second, a create whose commit fails: again no container remains. Third, a successful create: the container still exists after commit. A mixed write that both deletes and creates should have its deleted containers restored on failure, with the new one gone.